When the history database has to free room, one pass removes only the oldest rollups of the finest tier that has any, even when that tier holds fewer than asked. The rest of the requested amount is never freed, so room is recovered slowly. One pass should free the full requested count, working through the rollup tiers and then the records.

Today RemoveForRoom takes the candidate record ids and a tier from RoomOrder. Unless that tier is 1, it calls RemoveRollupsForRoom, which goes through levels below the day tier. At the first level with any rollups, it deletes up to count of them, oldest first across devices, and returns true. RemoveForRoom then returns at once. If that level had three rollups and count was a hundred, three go and nothing else does. The early return also skips the incremental vacuum, and the Removal is filled in by the rollup helper rather than through the usual path.

I'll make RemoveRollupsForRoom return how many it took. It keeps moving to the next level while it is short of count, and it adds to removed->rollups and to tiers, joining tier names with " and " with no repeats. RemoveForRoom then cuts ids down to count minus taken, never below zero, and deletes those records. It counts success as anything removed, got.count plus got.rollups, so the vacuum now also runs after a removal of rollups only. On a statement or commit failure in the rollup loop, the helper stops and keeps what earlier levels already committed. A test should ask for more than the finest tier holds and check that the next tier and then records make up exactly count, with tiers naming each tier once.